Loading from a very large file has no defined limit today: the cases only cover words and white space longer than a buffer. A load should read at most the first MiB of a file and treat whatever lies beyond as the end of the file.

The file-case list already covers a value word and white space longer than any buffer, each about 20000 bytes. Nothing pins down what happens in a file larger than a MiB, so a load could read without limit. I want the limit to be a rule the cases state: the first MiB is read, and anything after it is treated as the end of the file. The load code probably needs the cap added or checked alongside these cases. I also need to check that the Windows end-of-file handling still composes with it.

A single large case would not be enough, so I pin down three edges. First, a value file starting 100 bytes before the boundary still loads as 8.0. Second, the same value file placed after a full MiB of spaces reads as nothing and yields 0.0. Third, and the most telling, the eleventh word straddles the boundary: I pad so that only its leading part falls inside the MiB. The expected 1.0 shows that a word cut at the limit is taken as it stands, not extended or thrown away.